Three problems show up in play. First, after a lost game the "Продолжим?" button stays visible, so it looks as if the game goes on, and pressing Enter could act on a game that is already over. The player should see the loss message and nothing else. Second, with the Russian keyboard layout active, Alt+A/B/C/D (answers) and Alt+Q (question text) do nothing, and Alt+B opens the "игра" menu instead. The keys should work by their position, whatever the layout, while Shift+Alt should do nothing. Third, the audience-poll percentages do not always add up to exactly 100.

Right now the test for losing through the menu checks that `ButtOK` is still visible after "Вы уходите ни с чем." appears. That matches the current behaviour, but the behaviour is wrong: a lost game has nothing to continue. I want the test to expect the button hidden. It should also press Return and check that `Level` stays at 3 and `Infol` keeps the loss text, so a stray Enter cannot revive the round. The `MnuCom` check stays as it is.

The layout problem has a likely cause. The Alt+letter handling probably matches on the Qt key code, which under the Russian layout is the Cyrillic letter: Ф for A, И for B, С for C, В for D, Й for Q. Matching the Latin letters then never fires. Worse, И is the mnemonic of "&игра", so Alt+И opens the game menu before the key reaches the window. The fix is to decide by the physical key instead. The event carries the native scan code and virtual key, and the main window is getting a physical-key helper for exactly this purpose. For the menu clash, the window has to accept the ShortcutOverride for these combinations so the menu mnemonic never gets the press. Switching the menu's access letter would only move the clash somewhere else.

The test must deliver keys the way the window system does, or it proves nothing. `QTest::keyClick` would just send Latin key codes. So I build the QKeyEvent by hand with the Cyrillic key, its text, an X11 scan code (evdev + 8: 38, 56, 54, 40 for A–D, 24 for Q) and the Windows virtual key (0x41–0x44, 0x51). I mark it spontaneous through `QSpontaneKeyEvent` and send the ShortcutOverride first. If the override is not accepted, the test itself plays the shortcut machinery: it triggers any QAction whose shortcut matches and pops up the game or command menu if its mnemonic matches. If a popup then exists, it stops before the KeyPress, and the focus check fails. That is the behaviour I need to rule out. It needs `qtestspontaneevent.h`; I also sort the includes while I am there.

There are edge cases worth pinning down. Shift+Alt+Ф must not move focus: after Alt+Q the focus is on `Infot`, and it must stay there. After the key has moved focus to answer A, Return on that button has to really answer. The heading must stop being the "level … и на кону … рублей." line, and the button colour must become orange or violet depending on whether A was right. That shows the moved focus is the real keyboard focus and not just cosmetic.

For the poll, `ReferendumShares` currently only promises a sum of at most 100, probably because rounding each share drops remainders. Players read these as percentages, so the assertion becomes an exact equality of 100 across the 4000 draws per level. The leftover has to go somewhere, probably to one share. The existing checks on the first share being zero and on the range of `s[4]` still have to hold.

Other places need the same treatment, and the help window's copy and close keys are getting matching layout tests. In this file the tests cover the loss state, the five physical keys in both forms, the Shift exclusion, answering after the move, and the exact 100 sum.